Three tests in the graphics init/exit suite each run their body in a forked child. They do this because a use of what QVGfxExit deleted, or a denial of new threads, would end or permanently change the test process. Each test repeats the same fork, _exit, waitpid and wait-status check, and the body signals failure through scattered _exit codes. I want the child-process pattern written once, with each test's body reading as ordinary code that returns its result code. Behaviour and reported failures must stay exactly as they are, so the suite is easier to extend.

Right now HandlesDestroyedAfterExitFreeOnlyThemselves, HandlesDestroyedWhileExitTakesTheirObjectsAway and ExitStopsWhenNoThreadCanBeStarted all open with fork(). Inside "if (child == 0)" the child runs its steps and leaves through _exit with a code: 0 for success, or a small number naming the step that failed. After that block comes the same four lines in every test. They are ASSERT_GT on the pid, a waitpid into status, an ASSERT_EQ that waitpid returned the child, and an EXPECT_TRUE on WIFEXITED with WEXITSTATUS equal to 0, printing "wait status" on failure. The duplication is exact, and every new test of this kind would copy it again.

I'll add a free helper, expectInChild, that takes a std::function<int()>. It forks. The child calls _exit(body()). The parent runs the same assertions as before. Each test then passes a lambda, and every _exit(n) in the body becomes return n. That keeps the failure codes identical, so the message and the meaning of each code do not change. I also need to include <functional>. A comment above the helper should say why a child is used: for things that end a process when they go wrong, or change it for good.

I considered a macro, which would keep the literal structure of the tests, but a function reads better. Because it uses ASSERT_*, it has to return void, and a failing ASSERT_GT inside it only returns from the helper. That is fine, since nothing follows the call in any of the tests. A fixture method is another option. The bodies don't use fixture state, though: semaphoreExists and MARKER are probably fixture or file-level helpers, but only ExitStopsWhenNoThreadCanBeStarted's body touches one of them, reading MARKER, and not in a way that needs this. A free function is enough.

The edge cases need care. The child still leaves through _exit, so gtest's atexit handlers and static destructors don't run twice in the child. ExitStopsWhenNoThreadCanBeStarted catches exceptions from QVGfxExit and returns 4. Wrapping the body in a std::function doesn't change that, because the try/catch stays inside the lambda. An exception that escapes the body would still end the child abnormally, and the parent reports that as a non-zero wait status, the same as before. In HandlesDestroyedWhileExitTakesTheirObjectsAway the lambda captures nothing, but its inner lambda captures a and b by reference. Those are locals of the outer lambda and stay alive through racetest::replay, so that is fine. The outer lambdas capture nothing, so passing them by const reference is fine too.

The body returns int, but _exit takes its status modulo 256. That doesn't matter here, since the codes are 0 to 4. Returning from the lambda, rather than exiting deep inside it, also lets locals unwind before _exit. That is harmless, because the handles were already destroyed or left to the process's end.

For testing, there is nothing new to pin down. The three existing tests must still pass, and a failing step must still show up as a non-zero exit status in the same EXPECT_TRUE message. A quick sanity check is to make one body return 1 on purpose and confirm the parent reports it. StaleMarkerIsReportedAndTheStartGoesOn and the other tests keep their current form.